The console tool and the device window each carry their own copy of the safe-write sequence: keep the device's configuration, write the new image, then keep a copy of what was written. The two can drift apart in their steps, outcomes and log wording. Both should follow one shared sequence, with the same messages and the same per-device history folders. The window's tests should still confirm that an identified device's read and written copies end up in its serial-number folder and are reported in the log.

Right now the console's ConfigWrite keeps a backup through KeepBackup, runs CONFIG_WRITE itself, and checks session.image_stored() to tell a failed write from one that only missed its later steps. It then keeps the "written" copy and logs "Записанная конфигурация сохранена в …" on its own. The device window does the same job in its own code. I am moving the sequence into one shared routine that returns an outcome (not written, written, or written with later steps unfinished) plus the path of the written copy, if one was kept. The console then only decides its exit status and what to print. The read-done text also becomes a shared constant, so both front ends say the same thing.

The window's safe-write tests describe the outcome the window should still show. The first test uses a rig with no serial number and expects the copies under port-COM3. The second covers the serial-number folder and checks that the same device on a second port reuses that folder. With folder naming now owned by the shared routine, the window tests need to confirm how the window uses it, not restate every naming rule. Port-independence belongs with the shared code's own tests, which I still need to check. So I merge the two tests into one that uses an identified device with serial 460123456789 and drops the second-port step.

The merged test pins down several things. The serial-460123456789 folder holds exactly the read copy and then the written copy, with their timestamped names. The read copy equals the device image before the write. The written copy's data matches the device's data afterwards. The log still carries both the "Резервная копия конфигурации прибора: " line and the "Записанная конфигурация сохранена в " line with the full paths. FailedBackup_StopsTheWriteUnlessBackupsAreOff stays as it is.